Installing the critical-error handler does nothing beyond resetting its internal state. A device error, such as a drive not ready, never reaches the retry/fail logic. The handler should be consulted on every device error, so a retry answer repeats the operation and a fail answer lets the caller's ordinary error report appear. Restoring the handler should stop that consultation.

Right now install_critical_error_handler only resets the CriticalErrorSeries held by series(), and restore_critical_error_handler is empty. The series has an answer method that takes an error code plus the minute and second and returns a decision, but nothing calls it, so device errors go past the policy entirely. I need to hook the series into the platform layer. The doserr header provides set_device_error_handler, so I register a small callback in the anonymous namespace. It reads the local time through dos::local_time(dos::now()), passes the code, tm_min and tm_sec to series().answer, and returns true only when the answer is kCriticalRetry. Any other answer means fail, and the caller reports the error as it normally does.

Install resets the series first and then registers the callback, so every session starts clean. Restore passes nullptr. I still need to check that the platform layer treats a null handler as "no handler" and does not call it. The code is narrowed with uint16_t(code), which is probably fine for device codes. A test should check that a retry answer repeats the operation, a fail answer lets it fail, and restore stops the callback.